Downloads of update files can go wrong in three ways. A connection that trickles in a byte now and then never ends, because each byte restarts the silence limit, so the download can hang indefinitely. A broken transfer is resumed even when the server gave no ETag or Last-Modified, so if the file changed in between, the saved file can be the start of one version joined to the rest of another. And an HTML page, such as a login or error page, can be saved as the update. Downloads should end quickly and cleanly in all three cases.

Today `beginAttempt` backs off with `ResumeOffset` whenever the session is resuming, and counts the gap as refetched bytes to compare with the disk. That comparison only shows that a few kilobytes agree where the two attempts meet. Without a validator there is no `If-Range` to send, so two different versions that agree at that point would be joined without anyone noticing. So when `m_validator` is empty, I set the Range start back to 0 and let the new reply's length replace the old total. The existing tests that check a backed-off resume now need an ETag on their first reply, probably through a small helper. A new test should check that a resume without a validator returns 0, that `ifRange()` is empty, that a 200 reply is saved, that the total comes from the new reply, and that the write offset is 0.

For the trickle, the silence timer can't help, because any byte resets it. I judge the average rate per attempt inside the session, with the time passed in, as `addBytes` already does. That keeps it testable without a real clock. `beginAttempt` records the start time and `m_received` after the back-off, so bytes from earlier attempts don't count. An attempt counts as too slow only after 60 seconds, and only if it brought fewer than 256 bytes per second over that time. That is far below a 5,000-byte-per-second modem. A test should pin the edge: 59 bytes at 59 seconds must not count as too slow. The `now` argument defaults to 0 so the existing calls keep working. The downloader still has to check the rate as data arrives and pass its clock to `beginAttempt`.

Refusing web pages is opt-in, so other downloads are not affected. It only replaces a Save verdict from `DecideReply`, using what is probably an existing `IsWebPage` check with `WebPageMessage` as the reason. The downloader passes its own setting on to each new session.